The receive benchmarks only measure the serial path: the serial control against a plain read loop on a pseudo-terminal. UDP has no numbers at all, so nobody can say whether the socket client, or the whole "Port settings" dialog connected to UDP with a capture running, keeps up with a fast datagram sender or silently drops datagrams. I want UDP receive benchmarks at a few fixed send rates and at full speed. Each should report the rate sent, the rate received and how many datagrams were lost, beside a plain receive loop as the baseline.

Today the benchmark file has two cases. SerialControl drives the serial control through its receive events and the message loop to a handler. PlainRead polls and reads the same line. Both report "lost" bytes, and both use real time. Nothing exercises the UDP side. The same question applies there: how much is lost, and where, when datagrams arrive faster than the message-driven path takes them. So I am adding three UDP cases that mirror the serial pair. The first is the socket client alone, the second is the full dialog, and the third is a plain poll-and-recv loop that shows what the system itself delivers.

Every case needs the same sender and port handling: a free loopback port, and a sender thread that paces 100-byte datagrams at a given rate (0 meaning as fast as it can). It should say when it has finished and how many it sent. That belongs in a shared bench header beside the receiver for the plain loop, not copied into each case. The sender also takes a wake-up callback. A message loop asleep in WaitMessage never notices that a sender thread has finished, so the callback posts WM_NULL to the owner or dialog window. That lets the loop return and check again.

Timing is the subtle part, which is why these cases use manual time rather than real time. Setup such as creating the client window or opening the dialog must not count. The interval starts just before the sender starts, and it ends once the sender has finished and everything it sent has been taken. For the socket client I read Finished before draining the queue. Whatever was sent before that point is already queued, so one more full PeekMessage round takes it, and only then do I stop. The callback counts a datagram only when data is non-null and the length is positive. The rates are then sent or received over the summed elapsed time, and lost is sent minus received. I run 20000 datagrams per iteration at 10000, 20000 and 50000 per second, plus 0.

The dialog case goes through SelectPort with a PORT_UDP record for 127.0.0.1 on the free port, driven by the scripted user. The user clicks Connect and answers the "Open 127.0.0.1 Port" box with OK. Then the user clicks Capture and answers "Save in" with Yes, starts the sender from inside the modal loop, and waits until the sender has finished. After that it stops the clock and clicks OK. Serial device scanning is turned off so that it does not disturb the loop. Received datagrams are counted from the capture files. I point TEMP at a fresh temporary folder and divide the captured bytes by the datagram size. The files are removed after each iteration so nothing is counted twice, and the folder is removed at the end. If the dialog does not end with OK, the iteration is skipped with an error instead of producing numbers.

Some edge cases need care. Counting by file size assumes the capture writes exactly the datagram payloads, which probably holds but deserves a look. Setting TEMP with setenv affects the whole benchmark process, which is acceptable here. The rate-0 case may show large losses through the client and the dialog, and that is the information I want. The header comment also has to explain the new cases and their counters.

These are benchmarks, not tests, so nothing is asserted. What matters is that each case reports sent/s, received/s and lost consistently. On a healthy system the plain loop at the paced rates should show zero loss, which serves as the baseline check.